Two OpenGL renderers each carry their own shader compile-and-link code, and their error handling and info-log reading differ. MultipleViewRenderer also keeps scratch status and log buffers as class members. I want one shared way of building shader programs that still logs the same error messages, so the two cannot drift apart.

Right now MultipleViewRenderer::buildProgram creates the program itself and calls its private addShader for the vertex stage and then the fragment stage. It links and writes GL_LINK_STATUS into the member mStatus. Info logs are read into the member mInfoLog, a 1024-char array. MultiPoseMeshOcclusionTester has its own compileShader and an infoLog helper capped at 8196 characters. That is duplicated GL boilerplate, plus mutable members that only exist as scratch space. I'll move create, compile and link into a shared buildShaderProgram that reports which step failed and carries the log. Then I'll drop addShader, mStatus and mInfoLog from this header. The caller switches on the failed step so the existing messages stay the same.

Validation stays local, because it needs a bound vertex array and it sets the uniform locations. Its status and log become stack locals, which is why the source file now needs <array>. The occlusion tester loses compileShader too. A test should check that a broken vertex shader, a broken fragment shader and a link failure each report the right step.